In the weight calculation window, the note label is fixed at one line's height. When a walk stops at the end of the log, the note explaining this is longer than a line, so it gets cut off and the user cannot read why the count stopped. The note should wrap and show in full. The controls below it should move down to make room rather than overlap it.

Right now the CalcoloPeso constructor builds four labels (sample, name, multiplier, note) in a loop. Each label gets the same fixed box: Px(200) left, Px(5000) wide and Px(300) tall. Then top moves down by 360 each time. A text longer than one line is clipped. I don't want to guess a height, so I let the label measure itself. For the note label only, I turn on word wrap and put the longest text it can show into it, which is simulator::NotaOltreRanghi(). That is why this file now includes simulator/maglia.h. I then ask heightForWidth at the real width and keep whichever is larger, that or the one-line height, so the label never shrinks below today's size.

Whatever the label grows by, converted back with ui::Twip, is added to the 360 step so the widgets after it shift down. The other three labels keep exactly their current geometry. A test should set the note to that end-of-log text. It should check that the label's height is enough for its wrapped text and that it doesn't overlap the controls below.